Preparing a trimmed stream copy currently opens the source file twice: once to probe its facts and again to read the keyframes near the trim window. Probing and reading cuts should happen in a single opening of the file. The results must match exactly what a separate probe and a separate keyframe read give.

Right now LibavProber::probe opens a LibavInput and builds the MediaProbe inline from its AVFormatContext. The keyframe cuts for a trim come from a separate read with its own opening of the file. I'll move the fact-gathering into an anonymous-namespace helper, facts, that takes a format context. Then probe and a new probeWithCuts can share it. probeWithCuts keeps one LibavInput and hands it to LibavKeyframeReader::cuts with the window. If that read throws a ConversionError, I return the probe with no cuts rather than failing the whole probe. The probe alone is still useful, and the caller can fall back to another path.

The existing ffprobe-agreement test already loops over sources and windows. For each trimmed window it should also check three things: the combined call returns the same probe as a plain probe, it yields cuts, and those cuts' keyframe times and decodeDelay match ffprobe's. Untrimmed iterations skip this check.